Each contract header for the entity-definition routes, and likewise for the schema and entity-instance routes, spells out its explicit-instantiation declarations by hand. There is one `extern template` for `ReadBody` per request type and one for `WriteTo` per response type, each repeating long fully qualified names. The matching .cpp has to list the same types again to instantiate them. These lists drift apart easily, are hard to read, and nothing pairs a request with its answer. I want each module to name its request/response pairs once, and to have that single list drive both the declarations and the one instantiation.

Right now the entity-definition contract header ends with six hand-written `extern template` declarations. Three are `ReadBody<...>(std::string_view body)` for CreateEntityDefinitionsCommand, UpdateEntityDefinitionsCommand and GetEntityDefinitionsQuery. Three are `WriteTo<...>(std::string& out, const ...& value)` for the matching responses. A comment says they are instantiated once in entity_definition_contracts.cpp, which means that file carries a second copy of the same list. Neither copy says which read goes with which write. Because all of these are templates, a type missing from one list or the other is probably not caught, and code may just get instantiated implicitly again.

The shared serialization header is gaining two macros, `VELMORA_EXTERN_BODIES(Request, Response)` and `VELMORA_INSTANTIATE_BODIES(Request, Response)`. Each one emits a `ReadBody` for the request and a `WriteTo` for the response, as extern declarations or as definitions. I'll build on those with an X-macro, `VELMORA_ENTITY_DEFINITION_BODIES(BODIES)`, that lists the three pairs and then expand it with `VELMORA_EXTERN_BODIES` inside the header. I considered a variadic template helper that takes the type list. It would not work here, because explicit instantiation declarations cannot be produced from a template parameter pack. A macro is the only way to write the list once and expand it twice. Grouping by route pair also writes the pairing into the code.

The expansion has to happen inside `quorvex::api::contracts`, and it does, just before the namespace closes. The type names are long and contain `::`. Each one is a single macro argument with no top-level commas, so it passes through cleanly. The backslash continuations need care, and a stray trailing one would swallow the next line.

Other changes are needed alongside this. entity_definition_contracts.cpp probably has its explicit `template` instantiations replaced by `VELMORA_ENTITY_DEFINITION_BODIES(VELMORA_INSTANTIATE_BODIES)`, and that still needs a look. The schema and entity-instance headers get the same treatment, and their .cpp files need the matching edits. For tests, the existing round-trip tests for each command and response should still pass. A build should link with no missing or duplicate symbols, which shows every extern declaration has exactly one instantiation.